Renaming a bank or slot accepts any name today, including ones a bank file cannot hold. A name longer than 255 bytes of UTF-8, or one with a zero byte, does not survive a save and reopen. Empty names should still be allowed and should read back as empty. Both the `zylox rename` command and the editor window should refuse an unkeepable name before anything is written or edited, and should say why. Otherwise users lose names silently.

Right now `RenameCommand::run` and `CBankEdits::renameBank`/`renameSlot` pass whatever string they get into the model, so a 256-byte name or one containing U+0000 is stored. It then comes back different once the bank file is written and reopened. I want one core check, a `NameRefusal` with a `kLongestName` of 255 and a reason (too long, or a zero byte). Both front ends ask it the same question, so the rule cannot drift between the CLI and the window. In the CLI the check runs before the bank file is loaded, and the command exits with 2 and a "zylox: name: …" message. That way `-o` pointing at the input file is never touched. The help text for the name option should state the limit. In the window the refusal shows a critical "Rename Failed" alert and the same text in the status bar. Before the alert, a signal resets the field to the kept name, so losing focus to the alert does not fire a second rename.

Edge cases: the empty name must be accepted, and I also want to confirm that an empty bank or slot name round-trips through info. 255 bytes is the boundary. The length is counted in bytes, not characters, so 128 two-byte letters must be refused.

For the CLI test, rename the bank and a slot to '' and check the info row. Then set a 255-'x' name and check it reads back. Then try 256 bytes and check for exit 2, the exact message, and a file that is byte-for-byte unchanged.